The section properties come out wrong when a section sits far from the origin or has holes. The centroidal moments, the product, the central moments, the radii and the angle are taken by difference from float totals about the origin. Those totals cancel, and rounding noise then shows up as spurious products, tilted axes or negative moments. The centroidal and central values should be accurate to float precision wherever the section lies on the plane. The symmetry tolerance should scale with the centroidal moments, not with the totals about the origin.

Today calcolaproprieta adds up the elements' stored ix, iy and ixy fields in float to get ixtotale, iytotale and ixytotale. It then subtracts the transport terms to reach ixg, iyg and ixgyg. arrotondamentocentrale sets the noise floor at 8·FLT_EPSILON times the largest of those totals about the origin. A section far from the origin has totals that are huge next to its centroidal moments. Its centroidal values are then mostly cancellation, and the tolerance is so loose that real asymmetry can count as zero. Holes make it worse because they subtract large, nearly equal amounts.

The fix is to stop taking the centroidal values by difference from origin totals. Instead I take each element's own moments in double and transport them to the section's centroid over short distances. The totals about the origin stay, since the panel shows them. The tolerance then belongs to the centroidal moments themselves. So I replace arrotondamentocentrale(p) with tolleranzacentrale(ixg, iyg, solocerchi). It uses 8·FLT_EPSILON times the larger centroidal moment, raised to the fixed circles-only tolerance when the section is only circles. I also keep the unclamped double centroidal values in Proprieta (ixgvero, iygvero, ixgygvero), because the labels clamp a negative moment to 0 while the central moments, radii and angle must come from the true values. The comment on ixg and iyg should say that a negative moment shows as 0. Callers of the old function probably need a look.

Tests should compose the same section at the origin and shifted far away, and expect matching centroidal and central values within float precision. They should also cover holed sections that go imaginary, and circles-only symmetry. The reference should use double Green integrals about a point near the section.